The DC iris in auto exposure takes control even while the integration time is still well above its shortest value. Only one of the four conditions is too loose: the integration time one. The aperture should close only once exposure time and gains are all at their minimum.

In AeDcIrisAuto, the in-band test requires again and dgain at their minimums and the ISP dgain at no more than twice its minimum. For the integration time, though, it only checks that u32IntTime is at or below u32MaxTimeTarget. Almost any normal exposure passes that bound. So the iris can start its takeover count, and take control, while the sensor could still shorten its exposure. That makes it fight the time and gain loop. The intent is that the aperture acts only when nothing else can remove light, so the time has to be at its shortest: u32IntTime at or below u32MinTimeTarget. I am swapping the compared field rather than adding a new threshold, because the minimum target already expresses "shortest time", and I will add a short comment explaining what "in band" means.

The existing test sets up in-band with an integration time of 10 against a max target of 100, and steps out of band with 200. That now needs to be at the boundary instead. I will set the min target to 10 so that a time of 10 is in band, then use 11 to show that one unit above the minimum drops the state back to 0. This pins the inclusive comparison exactly.